Today a player only learns that saving failed at one point: when the game-over screen cannot write the fallen hero to the honour roll. The periodic background keeping of the current hero during a mission can fail silently, for example on a read-only folder, a full disk, or a file locked by another running game. The game screen should tell the player, in a few words of Chinese, that keeping the hero fails and why. When a later write succeeds again, it should say so once. The reasons must read the same as on the game-over screen.

The game-over screen has its own file-local saveFailureReason, in an anonymous namespace. It maps a std::error_code to short Chinese phrases: permission_denied or operation_not_permitted gives "no permission", no_space_on_device or EDQUOT gives "disk full", read_only_file_system gives "read-only", operation_would_block gives "locked by another game", and anything else gives a generic read/write error. Now the game screen needs the same mapping to explain why its background keeping fails. Copying it into Game would let the two wordings drift apart, so I am moving it into a shared screens header, SaveFailureReason.h, and including that from both GameOver and Game. GameOver then no longer needs <cerrno> or the reason constants. SAVE_FAILURE_TEXT and the font, colour and position constants stay where they are.

The writes happen off the frame, so the keeper cannot touch the screen. HeroKeeper keeps the last write's outcome and hands out news: FAILS with the error while writes keep failing, WORKS_AGAIN once after a recovery, otherwise NOTHING. Game polls this on the clear-check beat and shows a coloured notice under the board. The "works again" notice fades out.

I am also revising savedMission, so that a fallen hero on a cleared board is no longer treated as a clear, and the old test about a fallen hero falling again goes. The layout test should force operation_would_block, since that gives the longest reason line, and check that the keep notice appears and fits beside the banner and the guard notice.